The network thread header still exposes a single shared context accessor, though each agent now gets its own context from `newContext()`. The tick-timer comment also overstates a timer's cost. Both should match the current design so readers and callers aren't misled.

`NetworkThread` still has `context()`, which returns `ctx_`. Agents now get their own context through `newContext()` and give it back through `releaseContext()`. A single shared context no longer matches that model, so I'm removing the accessor. I still need to grep for callers, and `ctx_` may become dead too, which I have to check. The comment above `kTickInterval` says each timer costs a wake-up plus a poll over all sockets. On Linux, `ContextLoop` waits on epoll with registered fds, so that claim no longer holds in general. I'm cutting it back to the wake-up, which stays true on every platform.

Alongside this, `ContextLoop` repeats the same guarded `EPOLL_CTL_DEL` plus owner reset in `sync` and `sweep`. I'm folding that into one `unwatch(e, fd)`. It does nothing unless `e` still owns the fd, which protects fd numbers that were reused. The non-Linux empty `watch` stub then looks unneeded. A build on both platforms should confirm that, and a test should check that dropped or swept fds are deregistered.